DynString can be copy-assigned but not move-assigned. Any assignment from a temporary or a moved-from string copies the text. Code that appends INI entries and sections therefore copies strings when it could hand over their buffers. I want move assignment that takes over the source's block, frees the target's old one, leaves the source empty, and leaves a string moved onto itself unchanged.

At present DynString has only `operator=(const DynString&)`, which calls `Assign`. So `std::move` on a DynString still copies the text into the target's block. The existing test already checks that move construction takes the block and leaves the source pointing at `gEmptyStringData` with length 0. Assignment has no matching behaviour.

I'll add a noexcept move assignment. It returns early on self-assignment, calls `Destroy()` on the target's own block, takes the other string's data, capacity and length, and then runs `ConstructEmpty()` on the source. I'll extend the move test to cover this. For targets that are empty, that hold an older and longer text, or that were never stored to, the assigned string must end up with the same `block` pointer. That proves no copy was made, and ASan should catch any old block that leaks or is freed twice. The source must then have empty data with capacity 0 and length 0. Moving back each time keeps the loop reusable. A final self-move must leave the block and text as they were.